The BLoad fuzz harness still catches ProcessEnded, the way the loader used to end the whole program. The loader now stops with a Stop instead, so the harness misses these stops. It should catch them again and check that each one names the file being loaded.

Today the harness calls BLoad on a fuzzed file and catches ProcessEnded. That stood for FatalError, or for the shell refusing a handle source. Elsewhere in the project those endings now become a thrown Stop. Presenters throw Stop(StopKind::Error, ...), and the BLoad tests expect a Stop carrying kind(), message() and file(). So the old catch here probably no longer fires. A legitimate stop would escape the harness and look like a crash. I need to include platform/stop.h and catch const Stop& in place of ProcessEnded.

I could just swallow the stop, but the harness should pin down a property, as the other fuzzers now do. The vlib fuzzer asks for a non-empty message. The LZH fuzzer asks for the RefusedStream kind. For BLoad, the BLoad tests expect stop.file() to equal the path passed in, so I'll FuzzRequire that here for every stop, whether it is an error or a refusal. The existing length check on a new block stays as it is. The comment needs updating, since it no longer needs to speak of FatalError.